Simulated sticks always answer every report, so nothing shows how the text exchange and the block-by-block flash download cope with reports that go missing. The simulate spec, today "generation/length" per entry, should accept an optional "~N" suffix meaning one report in N is lost. N must be a number of 2 or more, and anything else gets a clear error naming the entry.

Today parseSimulateSpec trims each entry and splits it at the first '/' into a generation and an optional report length. It checks that the generation is digits and builds a SimSpec. There is no way to ask for lossy behaviour. I'll peel an optional "~N" off the end before the '/' split. That keeps the existing generation and length checks working unchanged on what is left, instead of teaching the slash parser a third field. The part after the tilde must pass digitsOnly and be at least 2. Every report being lost would make the stick unusable, and 0 or 1 makes no sense. Otherwise I push an error quoting the whole entry and skip it, the same way the other errors do.

SimSpec needs a loseEvery field, and SimulatedStick needs a loseEvery setter. attachSimulatedSticks passes the value through right after constructing each stick. The field's default, probably 0 meaning "never lose", still needs checking. Tests should pin down several things. "4/64~3" parses into protocol 4, length 64 and loseEvery 3. Both "~1" and "~x" produce the "after ~" error. An entry without a tilde behaves as before. A download against a lossy stick of protocol 4 or later still completes through its NAK repeats, while an older protocol fails rather than guessing values.